Opening the first window loads every Qt image plugin, along with the libraries those plugins pull in, just to show that window's pictures. That slows startup and drags in code the program never uses. Pictures should load with only the plugin their file ending names, falling back to content-based detection only when that fails.

Today loadPicture builds a list of candidate paths: the name itself, then ":/pictures/" plus the name with each usual ending. It calls QPixmap::load on the first one that exists. QPixmap::load with no format asks the image plugins in turn whether they can read the file, so the first picture shown loads all of them and the libraries they depend on. I want to read each file through a QImageReader given the format named by its lower-cased suffix, with auto-detection turned off. Then only that one plugin loads. If the read yields a null image, because the suffix is missing, wrong or unknown, I fall back to px.load(path), so nothing that loads today stops loading. This matters for the bare ":/pictures/name" try and for paths that have no ending at all.

The cache insert and the existence check stay as they are. I also need QFileInfo and QImageReader includes. A test should load a .png both by file path and by resource name and get a non-null pixmap. It should also load a file whose ending does not match its content and check that the fallback still reads it.